Dropping files from a file manager onto the outline does nothing today: the outline takes every drag for its own notes, so a dropped file is swallowed silently. A file dropped there should open, and two or more files should be refused with "Too many files dropped", the same as on the window and the editor. Users expect the whole window to accept files.

The main form attaches a TFileDrag to only two targets, the form itself and the editor's viewport. The outline (Titles(), a TKTreeView) handles drags itself, because it moves notes by drag and drop, so a file drop arriving there never reaches CFileDragDrop. I will add the outline's viewport to the list of targets so that it uses the same handler. I will not teach the tree view to recognise file URLs. That would duplicate the opening and refusal logic, and the drag helper already exists for exactly this job. I still need to check that the TFileDrag filter runs before the tree's own handling and does not break moving notes inside the outline, which its tests should cover.

The current test drops two files on the form and one file on the editor. I want one loop over all three targets, with a SCOPED_TRACE naming each. Every pass starts from FileNew, drops two files on that target, checks that the last transcript line is the refusal and that the tree is still the empty DOCUMENT, then drops one file and checks that it opened. I clear the transcript before each pass and assert that it is not empty before calling back(). Without that, a silent outline would read a stale message from an earlier pass, or call back() on an empty transcript.